The FTP client tests and the socket tests are all real network tests: they open local connections to a scripted peer, pause and wait for time-outs. Yet their suite names (FtpLogIn, FtpReplies, FtpUpload, SocketReadLn, SocketSendFile and so on) share no common prefix. There is no simple way to run only these tests, or to leave them out on a machine where sockets or slow waits are unwelcome. All network tests should be selectable by name as one group with a single filter pattern. What each test checks should stay exactly as it is.

Every test in this file is declared under one of five suite names: FtpLogIn, FtpReplies, FtpCommands, FtpUpload and FtpFields. The sibling socket test file uses SocketReadLn, SocketTransaction, SocketWrite, SocketRead and SocketSendFile. The bodies drive a ScriptedPeer over real connections. Several of them wait on purpose. MissingGreetingTimesOut gives the client 200 against a peer that reads for 3000. AbortStopsTheDataTransfer and the stalled send test push 32 MiB files. The socket time-out test lets the peer idle for 5000. These are the tests someone wants to pick out as a group, to run alone while working on the network layer or to leave out where loopback sockets and slow waits are a problem.

With the present names there is no single gtest filter that matches them. "Ftp*:Socket*" works only as long as nobody adds a third area, and "Socket*" could just as easily match an unrelated suite later on. The missing piece is one shared prefix. I am giving every network suite a "Net" prefix: NetFtpLogIn, NetFtpReplies, NetFtpCommands, NetFtpUpload and NetFtpFields here, and NetSocket* in the socket file. Then "Net*" selects all of them and "-Net*" excludes them, whatever runner or script passes the filter.

I considered other ways. One is a separate test binary for network tests, but that means build changes and a second target for something a name can carry. Another is skipping the tests at run time with GTEST_SKIP when an environment variable is set. That hides the choice inside the code, and a skipped test still shows up as a result instead of being left out. Test labels in the build tool are a third option, but they only help that one tool, while a gtest filter works everywhere. Renaming is the smallest step, and it leaves every test body, comment and expectation as it is.

The rename has to be consistent within each suite, or gtest splits one suite into two. That affects NetFtpReplies in particular. Its tests are spread through the file: SplitAndJoinedSegments, ServersThatDoNotAnswerProperly, ZeroByteInAReply and MissingGreetingTimesOut. All four need the new name, and the same goes for the four NetFtpLogIn and four NetFtpUpload tests. I also keep the second half of each name, for example LogIn or ReadLn. That way a failure still reads much as before, and a narrower filter such as "NetFtpUpload.*" still works. NetFtpFields.NthField only calls TFtpClient::NthField and opens no connection. I still rename it, so the whole FTP area sits under one prefix and nothing about it is left stranded.

Beyond the two test files, anything that names the old suites needs a look. That includes CI scripts, exclusion lists and documentation that mention FtpUpload or SocketSendFile by name, because a stale filter would quietly match nothing. Other network test files may exist too, and they should probably take the same prefix so that "Net*" stays complete.

No new test is needed because behaviour does not change. The check is on selection. Running with "Net*" should list every FTP and socket test and nothing else. Running with "-Net*" should leave the rest of the suite intact. The full run should report the same number of tests as before, so I can see that no suite was split or dropped.